When a book is still loading, a search waits until the whole text is indexed before any results appear, which can take a long time on large books. Results should instead show matches from the pages already read and fill in as more text arrives.

Today the header's search path goes through runWhenTextIndexed, which runs a search immediately or defers it through m_pendingSearch until the shown document's text is fully indexed. For a book whose text is still arriving, the user sees nothing until indexing finishes. I want a search that grows with the text. That means a search object that can be fed pages as they are read and that reports updates. The window holds it as a member and handles each update in a searchGrew callback, alongside the existing applySearchStep, selectMatch and showMatchCount. I'm keeping PendingSearch for now, since stepping to a single match probably still needs the full index.

The match count display must distinguish partial from final results, so I track m_resultsComplete, which defaults to true when no growing search is under way. showMatchCount should probably mark partial counts, perhaps with a "so far" hint. Edge cases: a new opening, the book list or logout already discards m_opening, and the growing search must be reset at the same points so stale updates don't land on another book. A new query has to restart it. Tests should check that results gain matches as pages arrive, that the complete flag flips only at the end, and that switching books drops pending updates.